When no time limit is given, the mesh import's time limit scales only with the size of the named file. A small .gltf whose buffers sit in large separate files gets a few seconds and times out. The limit should also cover the bytes those referenced buffer files hold, still capped at the default maximum.

Today the guarded import in the child scales its CPU time limit from the stat'd size of the path alone, through ImportTimeFor. A glTF's JSON can be tiny while its external buffers are huge, so the scaled limit undercounts the work. The header check already resolves each buffer's uri and calls file_size on it in BufferSource, so that is where the referenced size is learned cheaply. I'll thread a running byte total through CheckGltfJson and CheckGlb and expose it from CheckMeshHeader as an optional out-pointer defaulting to nullptr, so other callers stay untouched and need no include beyond cstdint.

The caller then calls AllowImportTimeFor to raise the limit. A limit the user gave must stay as it is. The sum must saturate rather than wrap, so I clamp each addition at UINT64_MAX. ImportTimeFor's rounding up to megabytes can overflow near UINT64_MAX, so it needs the same care. The CPU hard limit in the child has to leave room up to MaxDefaultImportSeconds, so the soft limit can be raised later. Tests should check that a small .gltf with a large external .bin gets a longer limit, that data-URI and GLB-chunk buffers add nothing, and that the cap holds.